The image generator can now build a tree with long, system-drive style names, chosen with `--names short|long`, but the manifest header does not say which kind of names a run used. A manifest should record this, so a long-names run can be told apart and reproduced. Existing short-name manifests must keep their header exactly as it is.

ManifestText writes a header of the form "# zw-mkimage manifest: seed S, count N, mft runs R" and then a line per node. The tree now depends on the seed, the count and the profile. The header names the seed, the count and the mft runs but not the profile, so a long-profile manifest reads like a short one with the same seed. I add a Profile parameter that defaults to Short in the header, so existing callers keep compiling. The caller in main passes a.names. I keep the header for the short profile unchanged and only append ", names long" for Long. Adding a field to every header would change all the short-name manifests already written and anything that compares against them.

To do this, I stop the header string before its newline, add the suffix only when the profile is Long, and then add the newline. The per-node lines stay as they are. A test should check two things. A short-profile manifest header must match the old header byte for byte. A long-profile header must end in ", mft runs R, names long" followed by a single newline. Any parser that reads this header probably needs a look, in case it expects the line to end right after the mft runs count.